The manual-mode tests that run against the simulated controller fall short in three places. Starting a trace still scripts an ordinary save-file prompt. The trace, though, continues an existing file and its numbering, so the prompt should be the append kind. Two behaviours have no test at all. The first is what happens to the teach rule when the controller itself moves to another function. The second is whether the Diagnostic and error-buffer buttons follow the entries in the error buffer. The scripts should match the real prompts, and both behaviours should be pinned down so they cannot regress.

The fixture's `start_trace` helper switches to the trace tab, scripts a save-file prompt for the given file, clicks `bn_Trc_StartTrace` and selects the function. The trace test after the anonymous namespace does the same when it starts its second trace. That test says a trace "continues its numbers", so the file is reopened and extended rather than replaced. The scripted expectation should be the append-file kind so the script describes what the user is really asked. I change both places to `expect_append_file` and leave the rest of the flow as it is. I still need to confirm that the trace start really asks through the append path. If it does not, `verify_consumed` or the prompt matching will tell me.

The first missing behaviour is the controller changing the current function on its own. The simulator's `status 16 <function> 0` command reports a new current function. The manual page should then move its selection in both `tbwx_FuncTab` and `tbwx_trc_FuncTab`, and it should apply the teach rule again. Function 5 lies in the group 4–7, which may not be taught without the process monitor, so `bn_Teach` must turn off. Moving to 9, outside the group, must turn it back on. I first select row 0 by hand and assert that Teach is enabled. That way the later "disabled" result comes from the status report and is not left over from the starting state.

The selection is updated asynchronously after the status arrives. So I wait on `currentRowIndex()` with the fixture's `wait` helper and only then check the trace table and the button. Asserting on the wait keeps later checks from running against a stale row.

The second behaviour needs the support access level, because Diagnostic is hidden otherwise. I unlock it through the real path. `on_ac_Support_triggered` opens `c_dlg_password`, and the script fills `eb_Password` with the level-1 access code and accepts. The confirmation box that follows carries `txt_label(351)`, which I script as an information box. Scripting it this way needs the password dialog's form, the access-level constants, the text tables and `QDialog`. After `verify_consumed` I assert that `bn_Diagnostic` is no longer hidden, since the rest of the test means nothing without that.

For the buffer itself I clear the simulator's errors and add four codes: 2, 14, 26 and 27. I then open the error-buffer tab and wait for four rows. After that, Diagnostic, Clear and Save must all be enabled. Clicking `bn_Clear_ErrBuf` must empty the table at once, and the three buttons must then turn off together. I check all three in one predicate so that a half-updated state counts as a failure. I poll that predicate with `wait`, because the enable state may settle a little after the rows do.

The edge cases are mostly about order. The error state has to be set up before the tab is entered, so the first refresh already sees four entries. The access level has to be raised before the enable checks, because a hidden Diagnostic button could still report that it is enabled.